The pump test rig hangs forever if the pump never handles an event: it spins on host events with no deadline, so a regression freezes the whole test run instead of failing with a clear message. A failure to progress should fail quickly and say which scripted event was stuck. The rig should also not leave a running thread behind when a test bails out early.

Right now PumpRig::run starts a local std::thread over pump_thread. Then, for each scripted event, it sleeps in 1ms steps until host.events() grows, and that loop has no bound. If the pump drops or stalls on an event, the test never ends. There is a second problem. If anything in that loop fails an assertion and returns early, the local std::thread is destroyed while it is still joinable, which calls std::terminate. The other test rigs are moving to a shared bounded wait helper in support/wait.h. I'll use it here with the same 30s limit as the worker rig, and with a message that counts which event we were waiting on.

To make an early exit safe, I'll make the pump thread a member. A destructor then resets the worker sender, so the pump sees its input closed and ends, and joins the thread if it is joinable. The normal path still resets and joins inside run, so the destructor does nothing there. A test of the rig should show that a pump which never answers fails with the named event, and does not hang or abort.